Starting zimWandblatt_Navigator without a display, for example over SSH or in a bare terminal, ends with Qt's own abort message in English. The program should instead stop cleanly with a German message saying that no screen was found. It should exit with an error status, matching the rest of the program's German user text.

Today main handles --version and then goes straight to zim::SetCommandLine and the construction of zim::Application. That construction probably ends up in QApplication, which aborts in Qt's platform plugin when there is no screen to connect to. The user then sees only Qt's English text, and the process does not end through our own error path. I want to check before the application object exists, right after the --version branch. That way --version keeps working without a display.

The check looks at DISPLAY and WAYLAND_DISPLAY. It also looks at QT_QPA_PLATFORM, so that someone who deliberately picks a platform such as offscreen, as headless tests probably do, is not turned away. If all three are unset, I write a German message to std::cerr and return 1. This needs cstdlib for std::getenv. I do not try to catch Qt's failure afterwards, because by then it has already aborted. A test should run the binary with all three variables cleared and expect exit status 1 and the German message. It should also confirm that --version still succeeds.